In the answer editor, if a raise (superscript) is requested and then Enter commits the answer part, the pending raise is applied to the part's label instead of being dropped with the part. Labels then come out raised. The raise should belong to the committed part, so labels draw at normal height. A test should show this for what is drawn after that Enter.

The fix itself is in CommitAnswerPart: when JYOU is 1 at commit time, it is cleared before DrawPartLabels runs. That way the labels no longer pick up a raise meant for the part's text. To test it, I need to look at what is drawn after a given keystroke, not at the whole trace. The fixture's Lines(kind) only filters the full trace by its "KIND\t" prefix. With that, the label TEXT lines drawn before the Enter get mixed up with the ones drawn after it.

I'll split the filtering out into a static OfKind over any list of lines, and have Lines call it. I'll add AfterKey(n), which keeps lines from the point where n "KEY\t" lines have been seen. The counter goes up after the push, so the KEY line that marks the n-th key is still excluded and whatever follows it is kept. n = 0 returns everything. I'll also add a static Has for exact-line membership, to use with the Text(...) builder. The test should press the raise key, then Enter. It should then assert that the label TEXT appears at the normal baseline in AfterKey of the Enter, and that no raised version of it does.